When a parameter is declared CHAR(n) and the bound text is longer than n bytes, the driver shortens it to the declared length without saying anything. Real characters can be lost that way. Only integers that do not fit BYTEINT, SMALLINT or INTEGER are refused today. A text that would lose more than its trailing blanks should also be refused, with an error that names the batch row, the parameter, the declared length and the text's byte length. The error must not quote the text itself. Cutting pure trailing blanks is still fine, since CHAR pads with blanks anyway.

The present check, checkDeclaredIntegerRange, takes only the cooked data type. It tests an int64_t value against narrowIntegerRange and reports "Parameter k" or "Batch row r bound parameter k". Every other value passes through. convertMappedValue then sizes CHAR to the declared length, so an oversized text is silently truncated. To judge a CHAR I need the declared byte count as well as the type. So I will widen the function to take the whole escParamDataTypeMetadata and rename it checkDeclaredValueFits, because it no longer checks only integers. Its callers must pass the declared metadata instead of the type number, and the header comment must describe both refusals. It also has to say that the CHAR cut in conversion is checked beforehand.

The integer branch keeps its message. For text I act only when the type is 452, the byte count is nonzero and the value holds a std::string. A CHAR with no length passes as it is. The cut must keep whole UTF-8 characters. So I take limitWidthUTF8(s, n) and test whether everything after it is blanks. Testing only the bytes past n would not be wrong: a multibyte character straddling the limit would still leave a non-blank byte past n. The message gives the byte count and "byte"/"bytes" by n, never the text.

Tests should pin down several cases:
- a too-long text with non-blank content is refused, and the message carries the row numbering (0 for a single request);
- a text whose excess is only blanks is accepted;
- a multibyte character that crosses n counts as dropped content;
- CHAR without a length is left alone;
- the integer range errors still behave as before.